The command-line tool needs a history command so people can look back at past upgrades. It should list them from the state folder's journal and the older session log, and accept filters. If the history command gets bad input, such as an unreadable --since value, an unknown outcome, or conflicting output forms, it must refuse with the usual usage code. A missing journal file named with --file must give the file-error code. Each refusal needs a clear message.

The exit-code test keeps one table with a code and a list of argument strings for that code. Code 2 covers usage errors such as unknown commands and bad monitor counts. Code 3 covers an unreachable port. Code 5 covers missing files, like crc absent.bin. A second table pairs individual refusals with the text that must appear in them. The new history command brings its own wrong-input cases, and I want those held to the same contract as the other commands rather than tested only in the history suite. So I add "history --since yesterday", "history --outcome lost" and "history --json --csv" under code 2, and "history --file absent.jsonl" under code 5. These cover an unparseable time, an outcome outside the known set, two output forms requested together, and a journal that does not exist.

For the message check, a bad --since seems the one worth pinning. The user has to learn what forms are accepted, so I check that the refusal contains "neither a date like 2026-12-01 nor a span like 7d". It goes next to the other port refusals with code 2. Tabling the cases keeps this cheap, and the real command still has to return exactly these codes. I haven't looked at how the CLI implementation maps them yet.